The avatar path flows through the window code as GBK text: the file dialog's answer, its initial folder and file name, the path box, and any message about a file. A file whose name has characters GBK cannot spell, such as some Japanese or emoji names, or a non-UTF-8 byte name on Linux, gets mangled or becomes unreachable. Paths should travel as the system's own paths from dialog to box to message, never through GBK. The test fake has to follow the same contract so the behaviour can be tested.

The fake toolkit lives in the app::testing namespace. Its ChooseFile returns the queued answer as a std::optional<std::string>, and the toolkit comments still describe every text, paths included, as a GBK byte string. The path box has no way to be read or set except through BoxText and SetBoxText, and those are GBK. The Toolkit interface is changing: ChooseFile returns a std::filesystem::path, the request's initial folder and file name become paths, and there are new BoxPath, SetBoxPath and ShowPathMessage calls. The fake is a final override of that interface, so it has to take all of these on or it stops compiling.

I want test scripts to stay easy to write. So the answers queue keeps std::optional<std::string>, now documented as UTF-8, and each answer goes through platform::PathFromUtf8 only when it is handed out. An empty optional stays nullopt, which is how a cancel is scripted. BoxPath and SetBoxPath keep the box as UTF-8 text, using platform::PathFromUtf8 and Utf8FromPath. They log "read"/"set" entries the same way the text methods do, and SetBoxPath clears the selection the same way, so existing log expectations keep their shape. ShowPathMessage reuses ShowMessage: text, CR LF twice, then the path as UTF-8, which matches the Win32 layout. That way it lands in messages and fires on_message like any other box. I add the include for platform/files.h.

Tests should pin down a few things. A non-ASCII UTF-8 answer comes back as the matching path and ends up in the box. A cancelled dialog leaves the box alone. A path message carries the blank line and then the path. Callers elsewhere that fill FileDialogRequest or read ChooseFile probably need updating too.